Two XMDF selection failures give too little help. First, when -type is given text that no dataset matches, the only reply is "Specified … not found". Users often pass a dataset name such as "Depth" where a data-type code is expected, and nothing tells them so or which code to use. Second, when a type is selected but the time asked for (a time, the maximum or the minimum) finds nothing in the matching folder, the run goes on silently and ends with a vague "No data processed". Both cases should say what went wrong, and name the code or the datasets the file does hold.

Today selectByType marks every dataset whose type code matches o.typeText. If none matches, it prints one line through xmdfBlankThen and returns. That line reads the same whether the user gave a real code that this file lacks or a word that is no code at all. The second case is the common mistake: -type is given a dataset name, because -type looks like it should take one. The table already has what I need. dataTypeNameOfCode tells me whether the text is a code, and dataTypeRowOfName maps a name back to its row.

So after the existing error I return at once if the text is a known code. A real code that the file does not carry needs nothing more than the line already printed. For any other text, I say that -type takes a data-type code, not a dataset name. If the text matches a dataset name, I give the exact option to use, built from dataTypeCode(row). Then I list every code beside its name and mention -typeAll. That listing belongs with the data-type table, so I add a helper there that formats the codes three to a line with padded names. It skips rows whose code is "n/a", since those cannot be typed. I chose to list the codes rather than guess the closest one; a guess by spelling could point the user at the wrong quantity.

The time case is a matter of ordering. filterByTime clears export flags for datasets that lack the time asked for. Nothing then notices that the selection has become empty, and the end of the run only reports that nothing was processed. To explain this I need the datasets that were selected before the filter ran. So I take that list, as (vector flag, index) pairs over both catalogues, just before filterByTime. After filtering, I check o.timeGiven, !namedDirectly, !peakTime, a non-empty prior selection and !anyExported(f). The datasets named directly and the time-of-peak path are left alone because they already have their own refusals (noStepWithin and the like). An empty prior selection means the type did not match at all, and selectByType has already reported that.

The message names the folder the time is read from. It is Maximums for 99999, Minimums for -99999 (compared within 0.001) and Temporal otherwise, and the wording follows the folder. Unless -typeAll is in force, I add the dataset names of the present types whose code equals the text, joined with "or" because one code can stand for more than one name. I then list the quoted paths of the datasets the selection held, so the user can see where the data really is. With -typeAll I stop after the error line, since that list could be the whole file and would not help.

Neither new path exits. The loop goes on to warnPassedOver and to the other files as it does now. That keeps the existing flow, and the final "No data processed" still appears.

Tests should cover four things. First, -type given a dataset name: the hint names the right code, and the code table is printed. Second, -type given a real code that the file lacks: only the single error line appears. Third, a time outside every step with a typed selection: the error names the Temporal folder and lists the held dataset paths. Fourth, the maximum and minimum codes: the folder name changes. With -typeAll, the dataset list must be left out.